Every enhancement provider (Anthropic, OpenAI-compatible, Apple Foundation) repeats the same descriptive fields: id, display name, model list and whether a key is needed, along with their identical accessor overrides. I want that description kept in one shared place so providers stop duplicating it and can't drift apart.

Today AnthropicProvider declares its own id_, displayName_, availableModels_ and requiresAPIKey_, with default member initializers for id, name and key requirement. Its constructor fills only availableModels_ from config. It then overrides id(), displayName(), availableModels() and requiresAPIKey() as one-line getters. OpenAICompatibleProvider and AppleFoundationProvider carry the same four members and the same four getters. The duplication is the whole problem. Every new provider copies it, and the values sit apart from the constructor that really decides them.

I'll add an intermediate DescribedProvider base on top of EnhancementProvider. Its constructor takes the id, display name, model list and key flag, and it implements the four accessors. Each provider then passes its values up from its initializer list. Anthropic passes ProviderID::anthropic, "Anthropic Claude", config.availableModels and true. I prefer one base over a macro or a mixin template because the values are plain data and the virtual interface stays where it is. Inside the .cpp files, any direct use of displayName_ or requiresAPIKey_, such as in requireKey() and endpoint(), has to become a call to the accessor. Tests should pin down that each provider still reports the same id, name, models and key requirement. They should also check that the missing-key and missing-endpoint errors still quote "Anthropic Claude".